The torrent's download rate only learns about piece bytes once a whole block has arrived, so a large block in flight shows nothing and then lands as a burst. Meanwhile the downloaded amount already counts the bytes still arriving. The rate should rise as block bytes come in. Each byte should be counted exactly once, so the rate stays smooth and agrees with the amount.

Today the only rate report comes from TorrentSwarm::blockArrived, which passes the whole block size to m_torrent.bytesReceived once the message is complete. PeerWire already has pendingPieceSize(), which reports how much block payload of a partly read piece message sits in the input buffer. That is why the downloaded amount can include in-flight bytes while the rate cannot. I'll move the rate report into PeerWire. It gets a new peer-torrent hook, pieceBytesReceived, which TorrentSwarm forwards to bytesReceived, and blockArrived stops reporting. On NeedMore, readMessage counts the pending size. On a complete Piece message it counts the full payload size. Both go through a helper that reports only the amount beyond m_pieceBytesCounted, so nothing is counted twice.

The counter resets after every drained message, so the next piece starts from zero. Since pendingPieceSize returns 0 before the header is readable, early calls report nothing. A test should watch the rate as a block arrives in stages and check it equals the amount counted. When the rest of the block arrives, the total must be exactly the block length and no more.